The settings dialog hardcodes Tahoma 8 as its font, so on systems without Tahoma it falls back to whatever face the system picks. The main window, by contrast, falls back to faces of similar width. The dialog should use the same font as the rest of the program. Its autostart checkbox also says "after Windows starts" even though the program starts at the user's logon. That label should read "po přihlášení uživatele".

Right now Tfoptlist's constructor calls setFont(QFont("Tahoma", 8)). Where Tahoma is missing, the dialog's layout and text can come out in some other face of a different width. The main window already has a family list for this case. Rather than copying that list into every dialog, I'll use a shared WindowFont() helper that the main window, progress, audio filter and statistics dialogs switch to as well. That keeps the choice in one place. I'm also giving the dialog an object name, "foptlist", like the statistics and audio filter dialogs get, probably so tests or styling can find it.

The chb_winstart text becomes "Automaticky spouštět po přihlášení uživatele". Autostart runs at the user's desktop logon, so naming Windows is misleading. A test should pin the exact checkbox text when the dialog is created, next to the existing window-title check. The font change needs no test of its own here. I should still check that the dialog's fixed-size layout fits with the fallback faces.